While the link paces characters to the radio, the wait is a single blocking sleep, so a user interface that repaints from the idle hook freezes for the whole pause. Every wait during a radio exchange should keep the idle hook running, and the timing must stay the same.

Today CharacterTimer::waitPeriods works out how many ticks remain until the deadline, using a signed difference so the tick counter can wrap. It then hands that whole span to m_clock.sleep. The idle hook in the link context never gets a turn during that time. The write pauses in the communication port had the same flaw, and the test now requires the hook to run with no gap longer than kIdleSliceMs across an entire exchange. So the character pacing has to stop blocking the hook as well.

I could cut the wait into slices here by hand, the way send() does with lastIdle. But the clock already offers sleepIdle, which takes the same duration and the hook, so I use m_clock.sleepIdle(remaining, linkContext().idleHook). That keeps the slicing in one place, and clocks such as PauseClock can log the wait as a single record. It needs the LinkContext include. The remaining > 0 guard stays as it is. I should check how sleepIdle behaves when no hook is set, probably as a plain sleep. The test should check both the largest gap between hook calls and that the total time is unchanged.